The start-up check of the cell data table also rejects cells whose area is not greater than 0, and it reports this as a TavoGrid.csv error. Area comes from the grid and any area adjustment, not from the cell data file, so this check does not belong in cell-data validation. The cell-value checks should cover only the cell data values, and their tests should reflect that.

Right now check_cell_values builds a TavoGrid.csv path with project_file and, for every cell it checks, throws an InputError saying the area (after any area adjustment) must be greater than 0 when cp.area fails that test. Everything else in the function checks CellData_1.csv columns such as fimp, porosity and upper-zone storage. The area check mixes a grid-file rule into a table-specific check, which is confusing both in the code and in where a failure appears. I will drop the area test and the grid string from check_cell_values. I also need to confirm that area is still checked somewhere tied to the grid and area adjustment. I am not moving the check into this function's per-column helpers, because area has no column in this table.

In the StartUpChecksNameFileCellAndValue test, the grid message string and the "zero area" and "negative area" cases go away. The "inactive cell" case only needs to zero the values and set cp.active to false. Setting area to 0 there only showed that the old check skipped inactive cells, so the test should still pin down that an inactive cell with all-zero values is accepted.